The invoice, quotation and purchase order forms each carry their own copy of two things: the sum/tax/total row under the line grid, and the code that loads stored lines into the grid with numbers shown in their shortest form. Any fix or style tweak now has to be made three times. We want one shared version that all three forms use, with no visible change.

Today, each form's buildDataPanel loops over a tuple list to make three captions and three sunken, right-aligned QLabels, min width 90, named lbl合計, lbl稅額 and lbl總計, after a stretch. Each readDetails sets m_lineCount from recordCount first, because the grid's recalculation reads it. It calls FmlPutData only when there are lines, then rewrites the non-empty quantity, price and amount cells through shortest(). The copies differ only in caption text: the invoice form writes "合  計:" with spaces. So the captions are a parameter, and the label pointers come back through references. The numeric columns are passed as an initializer_list so each form keeps its own column constants.

The shared helpers go next to buildLineGrid. The forms drop their tuple includes, and the purchase form drops QFrame. The forms made captions with caption(), while the shared row uses plain QLabels. Likewise, number().normalized().toString() stands in for shortest(). Both swaps still need a check that nothing looks different. A test should check the label names, alignment and frame, that 12.50 shows as 12.5, that empty cells stay empty, and that zero lines leaves the count at 0.